The sway integration test for floating tiled windows to an exact outer size currently resizes foot (a native Wayland window) as well as xterm (XWayland). Foot's sizing now belongs to the Waybar tray test, so this test should cover only xterm. It should still check that new windows start tiled and that the active-window target names the X11 application. It should also check that the resize of xterm is logged as a success, so the XWayland path is confirmed end to end.

Today the test starts foot first, asserts from sway's tree that the node type is "con" (tiled), resizes the active window with no pid, and checks both the "Successfully resized foot to 1280.0x720.0" log line and the outer size. Only then does it start xterm, fetch the active window info, check that the app name is "XTerm", and resize by xterm's pid, checking the outer size alone. Foot's sizing is now covered through the tray in WaybarTrayTest, so here it duplicates that work. What this test adds is the XWayland case, and right now that case has no success-log assertion. I keep foot running as the first window so that focus still has to decide the target, as the test name says.

I move the tiled-node assertion to xterm and start xterm right after foot, so the check applies to the window being resized. I create the LogCapture just before resizeActiveWindow(xterm.pid, ...), so it only sees that call, and I expect "Successfully resized XTerm to 1280.0x720.0". The name in that line should be the X11 class, matching the appName check. The later floating_maximum_size part stays as it is, and the header comment should say that foot is sized in WaybarTrayTest.